The split cursors, IDC_HSPLIT and IDC_VSPLIT, have no shape of their own on the SDL/X11 display, so a header divider or a splitter shows something else. The user gets no sign that the divider can be dragged. These two cursors should look the way they do on Windows: two black bars rimmed in white, with an arrow pointing out of each side and the hot spot between the bars. The vertical one is the same picture turned a quarter. The X server should really show that picture over our windows. Cursors the display already has, such as IDC_SIZEWE, stay as they are.

Today the backend maps each standard cursor id to a shape that SDL provides. The split cursors have nothing to map to, so they cannot look like dividers. The cause is plain: SDL's system cursor set has no bar-with-arrows shape. The fix is to draw those pictures ourselves and hand them to SDL as color cursors.

I will keep the drawing apart from SDL. A small winsys routine, DrawnCursorPicture, takes a standard cursor id and fills in a CursorPicture: width, height, xhot, yhot and ARGB pixels. It returns false for any shape the display already has. The SDL backend then asks it first. On a hit, it builds the surface once with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, makes an SDL_CreateColorCursor, and caches it in cursors_ under the standard id, which no system shape number reaches. Building the image inside SDL code would be the other road, but it would leave the picture testable only against a live display. A plain pixel buffer can be checked in the ordinary winsys tests. The X11 test can then compare what the server shows against that same buffer.

Edge cases: the horizontal picture is 32 by 32 with the hot spot at 15,15. The vertical one must be the exact transpose, so a pixel at x,y in one equals the pixel at y,x in the other. Pixels are opaque black, opaque white or fully clear, with nothing in between. The hot spot itself falls on white, between the bars. Surface creation can fail, so that path returns null. LoadCursor must also hand out handles for both split ids, and SetCursor must still report IDC_HSPLIT to the backend.

The winsys test should pin down a spread of points: the black bar columns and arrow shafts, the white rim around them, the clear corners and margins, and the 90-degree symmetry. It should check that IDC_SIZEWE gets no drawn picture, and that the backend's CursorShape reports IDC_HSPLIT after SetCursor. Separately, an X11 test should read the server's current cursor and match its pixels and hot spot.